When a SOAP message is both signed and encrypted, a client cannot choose whether the signature covers the plain Body or the encrypted one. Some peers require one order and some the other, so users need to pick the order for requests. They would call the generated `_client_set_wsse_encryption_order` with `_WSSE_SIGN_THEN_ENCRYPT` or `_WSSE_ENCRYPT_THEN_SIGN`. Answers should be accepted in either order, processed as their Security header lists them, so a client can talk to servers that work either way.

The encryption settings struct `tessaro_xenc_t` has no field saying which operation comes first on the way out. I'm adding an `int order` with two constants. `TESSARO_XENC_SIGN_THEN_ENCRYPT` is 0, so settings that are zero-initialized, as the `= {0}` structs are, keep signing the plain Body. A client setter validates the value and rejects anything else with the argument error. The code generator also has to emit the matching `_WSSE_` constants and the setter's declaration.

For incoming messages, a setting is the wrong tool, because the sender decides. WS-Security has the receiver process the Security header's blocks in the order they are listed. So I'm declaring `tessaro_xenc_signed_first(doc)`. It returns 1 when a `ds:Signature` appears before an `xenc:EncryptedKey` or `ReferenceList`, and in that case the signature is checked before decrypting. It skips non-element children and returns 0 when there is no such header. It only looks at the Security header for the ultimate receiver, meaning one with no `actor` or `role`. Today `tessaro_xenc_decrypt_doc` just takes the first Security child. I'll have both use the same lookup so decrypting and the order check agree about which header counts.

The test relay should check whether the signature verifies against the bytes on the wire, using its own replay cache so it doesn't consume the server's. It should run each order in each direction. For encrypt-then-sign the wire signature must verify. For sign-then-encrypt the signature covers the plain Body rather than what is sent. In every case the call itself has to succeed, with the right sum.